A session save rewrites its properties and timeout files in place and cuts off any leftover tail. If the process dies or the disk fills partway through, the session is left half-written: a properties file with a mix of old and new text, or a timeout file with no session behind it. Another request reading the files can also see them change under it. Each save should leave every file either exactly as it was or exactly as meant, a reader should keep the old text whole, and the session should always resume with its own identifier. This must also hold on Windows while another request has the files open.

Today the session keeps the properties file open and unlocked from load until save (the `held` stream and `held_crlf` in the Session struct). The save then rewrites that stream in place and truncates what is left of a longer old text. Rewriting in place cannot survive being cut short. A kill between two writes of the stream's buffer, or a write refused on a full disk, leaves a file that is neither the old session nor the new one. The timeout file can be written on its own while its properties file is gone. Keeping the file open for the whole request also means any child the page starts could inherit it, and on Windows the handle gets in the way of anything that wants to replace or remove the file. That is why `RemoveFiles` has to close it first.

The fix I want is to write each file beside its target under a temporary name and rename it over the target. A rename replaces the file whole, so a reader that already has the old file keeps reading the old text. A save killed before its rename leaves the target untouched. I considered hardening the in-place path, for example by flushing more carefully before `StreamTruncateHere`, but no ordering of writes and truncation makes a partial rewrite look like either complete version. I am dropping the held stream entirely: the files are read whole at load and nothing stays open while the page runs.

Windows needs two things. First, a reader's handle has to share delete, or MoveFileEx refuses to rename over the file. The platform layer needs an open-for-reading call that does this, and a whole-file read built on it. Second, if the rename still cannot go through, the target is set aside briefly as "<target>.old.tmp". A load that finds the target missing must read that file instead, so a save killed at that moment loses nothing. A killed save leaves its temporary behind, so the names must be recognisable per session. Destroying or expiring the session then removes them by pattern, and another session's leftovers are left alone.

There are edge cases in how a resume is validated. If the properties file vanished during the request, because of another request's destroy or a clean-up job, the save must write the whole session again and never the timeout file alone. On load, a timeout file whose properties file is missing, holds no entries, or names another identifier must not be resumed. In that case a new session starts with the default 1800-second interval and the stray files are removed. A disk that fills while the save grows the file has to produce the existing "ec_SessionSave(): Can not access session repository(...)" error page, keep the old properties intact, and leave no temporary behind.

The tests need the most care. The existing Windows rename test should also check that the reader still sees "k = first" and not "k = second" after the save. For crash safety I plan to run a small driver program under strace, injecting SIGKILL at the n-th write and then at the n-th rename, with n up to 64 until the driver finishes. After each run, the properties file has to be the old text or a whole new one with eight 1000-letter notes and the right identifier. The timeout file has to be the old text or a single number line. The session has to resume with its identifier. There should be at least two kills per step. The test skips when strace cannot trace, and leak detection is turned off under the tracer. The driver has to be built and its path passed to the tests. A full-disk test forks a child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored.

Other tests pin down that a timeout file without its session starts a new one, that a set-aside file is read in place of a missing target, that leftovers go with the session, and that a normal save leaves no ".tmp" file. I will also update the comments that still talk about rewriting in place. In the fuzzer I will add a check that a resumed session always carries its own identifier.